The coordinator can report an overall connection status, but it cannot say whether the relay's event stream is open right now. It also cannot say when the phone was last heard on each path, local Wi-Fi or the cloud relay, or how long the current transports have been watched. A UI or diagnostics view needs these facts to explain a silent phone and show which path is alive. The coordinator should expose them per pairing. They should reset when the pairing is regenerated or removed, and the relay test should check the behaviour.

Today the HandoffCoordinator tracks one ConnectionStatus. onRelayStatus only promotes it to cloudRelay, and only when it is not already localReady, so a connected relay stream is invisible whenever local Wi-Fi is ready. Nothing records when an envelope last arrived on a given TransportChannel. I will keep a flag for the relay stream, set from onRelayStatus. I will keep two optional timestamps, one per channel, written in apply() from the item's createdAt before the switch on kind, so pings count too. I will also keep a services-started time, set in startServices and cleared in unpair. Reusing createdAt means the test can compare lastHeard exactly against what the item callback delivered. A fresh clock read would drift.

One trap: startServices stops the old relay client and starts a new one. The old client's queued status callback could then arrive later and flip the flag for the new pairing. So I capture the receiver generation in the status lambda and drop reports whose generation no longer matches m_receiverGeneration, the same guard I assume the envelope path already uses. That path needs a look. startServices and unpair both reset the stream flag to false. The last-heard stamps are left alone on restart. I still need to confirm whether per-run clearing is wanted, since the header comment speaks of "the current run".

The relay test should first wait for the stream to open and see both stamps empty. After a relay link arrives, only the relay stamp should equal the item's createdAt. After a local photo, the Wi-Fi stamp should match, with the relay stamp unchanged. The start time should predate the relay stamp. Regenerating the pairing should close the stream flag and move the start time forward. Unpairing should clear the start time.